Textures are read through a file-reading callback on the renderer settings, so tests feed them from an in-memory map instead of real files. Textures should be read the same way the engine reads every other data file, so tests use real files and the load-failure log reads cleanly.

Today `RendererSettings` holds a `readFile` std::function, documented as reading the archive first and then the loose file, with its default in `render/SAFTexture.h`. `Reset` clears it to nullptr. The texture list and quad code include that render-side header. I am removing the hook and moving `SAFTexture.h` under `engine/`, so the renderer reads through the archive layer directly. That layer opens loose files only beside a data file. So the pixel-test fixture can no longer serve bytes from its `files` map. Instead it writes each entry into a temp directory next to an empty `data.saf` and switches the working directory before `Create`. Files made after that must go straight to disk through a fixture helper. The screenshot test then no longer needs its own temp dir and working-dir guard.

In the texture-cache failure test, the decode-failure log line no longer carries the "BYTE" tag. The test should expect "Load Texture Failed! [data/broken.tga]". I also rename the local temp dir used for the log to `logDir`, probably so it does not clash with a directory the fixture may now own. The test should still show that `Acquire` of broken.tga returns nullptr, that `LoadFullSize` of a missing file fails, and that the log names the failing path.